The export code (Excel and CSV) takes the whole program state even though it only needs the plate document and the set count the window shows. Because of that, export can't be used or tested without building that state. Export should depend only on what it reads.

Today readExportDocument takes a ProgramState and reads s.document for the recognised flag, the header and declaredSets. It falls back to s.SetCount only when the document isn't recognised. ExportToExcel, fillWorkbook, writeSets, csvExportRecords, appendPlate and WriteCsvExport all pass the state through just to reach those values. takeDocumentSetCount writes back into the state. That is the only mutation, and it probably belongs to the caller, which now has to set SetCount from outcome.documentSetCount itself. I still need to check where that write-back is used.

I'll pass a const PlateDocument and an int shownSets instead. That drops the ProgramState forward declarations and includes. The clamp to 0..kMaxSets stays, and now uses plain std::clamp on ints. Tests should pin that an unrecognised document exports clamped shownSets without a header. They should also pin that a recognised one uses declaredSets, or 0 when absent, and ignores shownSets.